The document settings header still uses the old T-prefixed names. The event callback aliases, the settings struct, the forward-declared hosted-control class and the RVF read-pass struct all carry that prefix, and the callback parameters are capitalised. The rest of the codebase is moving to unprefixed type names and camelCase parameters, so this header now reads unlike its neighbours, and code that uses it has to mix two styles. Please bring these declarations into line with the new naming convention. Behaviour must stay exactly the same, and callers and tests should keep compiling once they use the new names.

This header forward-declares TRVHostedControl and TRVFReadPass. It defines three std::function aliases, TRVItemActionEvent, TRVAddStyleEvent and TRVControlActionEvent, whose parameters are named ItemAction, Item, Text, RVData and ControlAction. It also defines the TRVDocumentSettings struct that holds those callbacks, the option defaults, the style maps and a raw pointer to the running read pass. None of this logic is wrong. The only need is consistency: the data class is already being renamed to take DocumentSettings, StyleAddedListener, DataStateFlag and lowercase parameters, and this header has to match it.

I'm changing the type names and leaving the member names as they are. Renaming OnItemAction, OnControlAction, OnAddStyle, RVFReadPass, Options and the others would ripple through every caller, and the tests assign doc.Settings().OnControlAction by that exact name. So the struct becomes DocumentSettings and keeps its fields, and the aliases become ItemActionEvent, AddStyleEvent and ControlActionEvent. Their parameter types also change: the enums are now referred to as ItemAction and ControlAction. That only works if those enums are renamed where they are defined, which I still need to check. One catch is that a parameter named itemAction sits next to a type named ItemAction and differs from it only by case. If I kept the old capitalised parameter name, it would shadow the type only from its own declaration onward, and no later parameter in the signature uses that type. So the camelCase rename is cosmetic here, not required. I'm leaving TRVStyle, TRVDocParameters, TRVOptions and the other TRV-prefixed option types alone for now, because renaming them would widen the change well beyond this header.

Other things that must change together with this: every file that names TRVHostedControl has to use RvHostedControl, including the definition of the class itself, FindControl and the control item. The read-pass struct's definition has to become RvfReadPass to match the forward declaration. The RVFReadPass member keeps its name, so the type RvfReadPass and the member RVFReadPass differ only in case, which is awkward but valid. The kDefault constants and PaletteMode() are not touched.

For tests, nothing new in behaviour needs pinning. The existing checks are enough: the control placeholder test, which expects rvcaDestroy to be reported with the same control pointer on Clear, and the item-action test, which logs actions around insertion and destruction. Both should compile against the new names and pass unchanged, and that confirms the callbacks are still wired the same way.